The three-band compressor stage of the mastering chain is one of its heaviest costs when rendering. Every frame and every band pays for a scalar logarithm and exponential, even though rendering processes a whole buffer at a time and the rest of the core already runs vectorised kernels at the widest width the CPU offers. The offline render should get much faster in that stage and still produce bit-identical output to the frame-by-frame path that real-time processing uses. It also needs a benchmark that measures the stage the way the chain actually runs it.

Today `CompressorBanda::ganho` does everything for one stereo frame. It takes the peak of the two samples, and if the peak reaches `picoJoelho_` it computes the level in dB with `std::log` scaled by 20/ln10. It then applies the soft-knee curve, runs the attack/release envelope and converts back with `std::exp` or returns `ganhoMaquiagem_`. `Cadeia::renderizarAntes` calls `etapaAntes` per frame, which calls `ganho` three times. So the transcendental work is scalar and interleaved with recursive filters, and nothing can be vectorised.

The only part that is truly serial across frames is the envelope recurrence. The static reduction depends on the current frame alone, and so does the final dB-to-linear gain. My plan is to split the compressor into three steps: static reduction, the envelope step `seguir`, and gain. The reduction and the gain get lane-wise templates (`vet::reducaoCompressor<W>`, `vet::ganhoCompressor<W>`) that can run at width 2, 4 or 8. They take a plain parameter struct, `ParametrosCompressor`, which holds the threshold, ratio, knee, knee peak, gain in dB and linear makeup gain, and `preparar` fills it. I move the exp range reduction into `reduzirExp` so the gain template can reuse it alongside `expm1Positivo`.

The key constraint is bit-identical output between block rendering and `processar`. I don't want two formulas that differ in the last bit, which the old comment admits happens with exp/log against pow/log10. So the scalar `ganho` calls the same vector templates at width 2, with the frame broadcast into both lanes, and takes lane 0. Both paths then evaluate identical arithmetic. The cheap linear early-out below `picoJoelho` stays in the scalar path. Inside the vector kernel the reduction must give zero below the knee on its own, since a block can't branch per lane. That is why the scalar early-out has to match the kernel's result of zero exactly, including when the envelope is exactly zero. I still need to check that the gain kernel returns exactly the makeup gain for a zero envelope, as the old `ganhoMaquiagem_` shortcut did.

For rendering, I split `etapaAntes` into `filtrosAntes` and `juntarFaixas`, both forced inline so per-frame performance doesn't regress, and `etapaAntes` becomes their composition. `renderizarAntes` then works in 512-frame blocks. It runs the filters frame by frame into six scratch arrays and calls `reducoesCompressor` for each band. Next it runs the three envelopes over the block on local copies of the compressors, so the state sits in registers, and writes each `envelope` back afterwards. It then calls `ganhosCompressor` in place and finally merges the bands. The tail of L zero frames beyond n has to go through the same loop. The last block can be shorter than B. The dispatch functions handle any remainder smaller than W with the width-2 scalar form, which again keeps the bits identical. The dispatchers pick the width with `larguraVetor()`, and the width kernels copy the parameters by value, so stores to the output arrays don't force a reload.

The alternative is to vectorise the three bands together inside the frame loop. That gives width 3 at most, and the log and exp would still sit beside the filters. Blocking around the compressors gives full width and keeps the recurrence minimal.

The header has to include `compressao.h`, expose `seguir` and `parametros()`, and replace the two private fields. A benchmark, `BM_Estagio_Compressor3EmBlocos`, should exercise the block path next to the per-frame one. The test that matters is that `renderizarAntes` output, tail included, is bit-equal to running `etapaAntes` frame by frame. It should use lengths that are not multiples of 512 or of W, and signals both above and below the knee.